Redacting a .docx misses a picture's or a shape's link tooltip. The `tooltip` on `hlinkClick` and `hlinkHover` can name the same person as the body text, for example "Photo of John%20Smith", yet today it passes through unredacted. It should be treated like a `hyperlink` tooltip, link encoding included. Documents that use the strict OOXML DrawingML namespace should be recognised as drawing markup too.

In this file `shown_value` decides whether an attribute carries visible text and how that text is encoded. `hyperlink` tooltip and anchor, and `fldSimple` instr, come back as `Shown::Link`. `hlinkClick` and `hlinkHover` get no rule, so their `tooltip` is never read back. I give them the same `Shown::Link` for `tooltip`, because Word stores these tooltips percent-encoded just like hyperlink anchors. The exporter's `shown` gets the matching rule returning {true, true}, and the header comment gets a line, so that both sides agree. I leave out their `r:id`, which is a relationship reference and not text.

`read_xml` marks a namespace prefix as DrawingML only when it is bound to the transitional URI. Strict documents bind `a:` to the purl.oclc.org DrawingML URI instead, so their drawing text would be missed. I accept that URI as well. A test should put an `a:hlinkClick` with a tooltip inside a `docPr` and expect "Photo of %5BN%5D" in the output.